The recombiner keeps a bit table for every pattern of two, three and four bytes. The four-byte table is large, about as big as the general filter and no quicker to query. Drop it and let four-byte patterns go through the filter, with every match still found.

Today short_patterns_ holds three KeyBits tables, reset to 1 << 8, 1 << 16 and 1 << 24 keys. AddPattern keys patterns of length up to 4 into them, and WalkBack builds walk.key from the bytes before the split byte and checks the table while length <= 4. Only after that does it fall back to ends_.MayHold. The last table is 2 MB of bits. Its look-ups land all over it, so it costs memory and cache misses much like the filter does, and gives nothing back. Shrinking the key type would not help. The size comes from the 24-bit key space.

I'll name the count of short lengths with a constant, kShortLengths = 2. The reset loop then follows it, and both length <= 4 tests in AddPattern and WalkBack follow it as kShortLengths + 1, so the bound lives in one place. The comment on Walk::key changes to say it holds bytes only while length <= 3.

I still need to confirm that AddPattern sends a length-4 pattern into ends_ once it skips the short table. Otherwise WalkBack would never report it. A test should pin down that two-, three- and four-byte patterns are all still found, and that results match on a text full of four-byte patterns.